For large collections, `anexar_colecao` checks each stored text on a helper thread that runs behind the copy into `saida`. This adds threading complexity to a plain listing function. Listing should run entirely on the calling thread. The reuse of the remembered listing size for reserving the next listing of a collection should stay as it is.

Today, for a large listing, `anexar_colecao` walks the collection's documents in id order. For each one it calls `antes` to fill `cabeca` and appends that plus the stored text to `saida`. A helper thread checks texts while the main loop keeps copying, and the listing's size is remembered on the connection. I want the helper thread gone so the whole listing runs on the caller's thread. That means the texts are no longer checked behind the copy. I still need to look in the implementation at what that check verified and whether any error it produced reached the returned `Status`. If callers depend on that error, the check has to move inline into the loop rather than disappear.

The size memo is unrelated to threading, so it stays, and so does the note that on failure `saida` holds part of a listing. The header comment has to drop the helper-thread sentence. The implementation file probably also loses its thread start and join, and any synchronization tied to that thread. Tests should pin down that a large listing gives the same output as before, in id order with each `antes` prefix. They should also check that a second listing of the same collection still works with the remembered reserve, and that a failing read leaves a partial `saida` and an error status.